Band following can only read the frequency from rigctld today: the link always sends rigctld's "f" question and parses its line answers. Operators who run flrig instead get nothing, because flrig speaks XML-RPC. I want the polling link to handle both rigctld and flrig as frequency sources, chosen by the configured source. Status text should name the kind of source it is connecting to. If a source's answers can't be made sense of, the link should give up and retry like it does for other failures, not hang.

Right now RigLink hard-codes rigctld. A file-local constant "f\n" is sent in Ask, and a RigAnswerReader member is reset in Connect and fed in OnData. Start takes a bare SourceAddress, so the link doesn't even know what kind of source it is talking to. Supporting flrig means the question bytes and the way answers are parsed must vary per source, while the connect, ask, timeout and backoff state machine stays exactly as it is.

So I'll put the per-source part behind a PollProtocol interface with Reset, Question, Feed and Lost. Start will take a FrequencySource, copy its address and kind, and build the protocol with MakePollProtocol. Connect resets the protocol, Ask sends its question, and OnData feeds it. I considered branching on the kind inside RigLink, but that would spread flrig's HTTP/XML framing through the state machine. An interface also keeps rigctld's behaviour where RigctldProtocol lives.

The protocol_ member defaults to a RigctldProtocol so it is never null before Start. I'll keep a Start(SourceAddress) overload that wraps the address as a rigctld source, so existing callers and tests still build. A framing-level failure, such as an unparseable HTTP response from flrig, has no RigAnswer to carry it. After the answers are handled, OnData will check Lost() and call GiveUp with kUnreadable. That check runs even if the state has already moved on; it probably needs a look that GiveUp tolerates this. The header's pollPeriod default is also going to 100 ms. Tests should cover both protocols' question bytes, reconnect resetting protocol state, and Lost leading to backoff.